The C++ sources and tests follow no single layout. Some put the `*` and `&` next to the type (`ddNode* root`), others next to the name. Trailing comments have two spaces before them. Short `if` and `for` bodies sit on the same line as their condition. Table initialisers and `switch` cases are indented by hand. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole tree to match the formatter style the project is settling on: pointers and references bound to the name, one space before trailing comments, and loop and branch bodies on their own lines. Behaviour must not change.

This test file covers handle lifetimes, the lifecycle of initialisation and teardown, the level table and the version queries. It is written in a style where pointers and references bind left (`ddNode* root`, `const Point& p`, `const LevelInfo* info`). Trailing comments sit two spaces after the code, as in `// held by the root alone` and the closing `}  // namespace`. One-line loops keep their body on the same line, for example `for (const Point& p : points) expected.push_back(eval(child, p));`. The neighbouring files show the same pattern: `CddState& st`, `if (w == dbm_INFINITY) return 2;`, the `template <...>` line split from `rebuild_bool`, and `case` labels indented inside the stress test's `switch`. The layout is what an automatic formatter with a different profile would produce, or hand-kept text that has drifted. It is not what the project now wants to enforce.

The need is consistency, not a bug. Every file I touch later would otherwise pick up a mix of both styles. Reformatting just the hunks I edit would scatter whitespace noise across unrelated changes. So I run the formatter over all the affected files in one pass that changes only layout. Fixing things by hand one file at a time is the obvious alternative. It would never converge, and it gives no way to check new code mechanically.

The settings I am aiming for can be read off the target form. The `*` and `&` go on the right. Trailing comments get exactly one space. Short `if` and loop statements are never kept on one line. `case` labels align with their `switch`. A `template <...>` header may share a line with the declaration when it fits. The column limit stays wide enough that `ASSERT_EQ(satisfies(p[1], dbm_weak(2)) && ...)` stays on one line. The `Expected table[]` initialiser in `LevelsInOrderOfCreation` gets re-packed across two lines. The formatter aligns its columns by padding the `{0, 4, 1},` and `{0, 4, 2},` entries. That is fine, because the element order and values stay exactly the same, and the index-by-index check against `cdd_level_info(l)` still lines up with all 12 entries.

The edge cases are places where moving whitespace could change meaning. Splitting a one-line `for` or `if` onto two lines without adding braces keeps a single-statement body, so control flow is the same. The trailing comments I care about stay attached to their statements: `h = child; // the old root dies; its child must not` and `cdd_done(); // nothing when not initialised`. The stress test's `switch` uses `continue` inside cases and relies on the case bodies staying inside the loop. Reindenting the cases does not move them. I also make sure no macro or string literal gets rewrapped in a way that changes tokens.

Other files change alongside this one: the stress test, the reduction code with `PathGraph` and `reduce_rec`, and the operations test with `mentions` and the interval `cases` table. The formatter should probably also run over any remaining sources, so the tree ends up uniform. The formatter configuration itself still needs a look, so that later runs are stable and produce no further diffs on these files.

To verify, I need nothing new. The existing suites, including `CddHandles`, `CddLifeCycle`, `CddStress` and `CddOps`, must pass exactly as before, since only whitespace and line breaks move. The useful extra check is idempotence: running the formatter a second time over the result should leave every file unchanged. A CI step that fails on a formatting diff would keep it that way.